The plugin's self-description test does not check the editor at all: it masks the editor flag out of the flags it compares and never asks for the editor's size. A host asks for that size to lay out its window, often before opening the editor. Both should be pinned: the exact flags, and a 640×540 editor size whether or not the editor is open.

Today `DescribesItselfToTheHost` ORs together replacing, double replacing, program chunks and mono, and compares that against `e.flags` with `effFlagsHasEditor` masked away. So the test passes whether or not an editor is advertised, and nothing covers `effEditGetRect`. Hosts commonly call `effEditGetRect` before `effEditOpen` to size the parent window, and again afterwards. A rect that is missing, null or of the wrong size before the window exists would go unnoticed. I still need to check how the plugin answers that call before the editor is opened.

I will compare the flags exactly, as the literal 0x1039, with a comment naming the bits. That makes the editor flag required, and any stray bit fails the test. I will then ask for the rect twice, once before and once after `effEditOpen`. Each time I assert that the call returns 1, that the pointer is non-null, and that the size is 640 wide and 540 high. The offscreen editor used by the tests opens no real window, so opening should not change the size. I close the editor afterwards so the rest of the test, and the rig's teardown, start from a closed editor.